Right now the session has nowhere to record start-up decisions that later code relies on. These include which grid columns, menu items and panels are visible, which comes from the settings, the role and the dealer's terminal permissions. They also include the default date ranges of the report pages and the list of delivery points. Grids and menus that are built after login, such as the product and basket grids, cannot learn what was decided for them. The session should carry these decisions so that every page and window built later follows them the same way.

The session struct holds the settings and session objects, the data module pointer and two flags. Nothing in it records a visibility decision, a default date range or the delivery-point items. The settings load, the role and the dealer permission query run early. The widgets they affect are often built later by other features, and those features cannot set anything on a widget that does not exist yet. So the decisions have to live in the shared session.

For visibility I want a small class keyed by objectName that maps a name to a bool. Widgets that already exist get set at once. Grids and menus built later look up their names, and a column nobody decided on keeps the default its builder passes to gorunur. I keep karariVar separate so a builder can tell "explicitly shown" from "not decided". I also expose the whole map so that TfrmListeMain::gorunurlukUygula can apply every decision to a widget tree in one pass.

I choose a plain hash over per-widget flags in the settings objects. The permission loader in the data module only needs to call set with names such as grdAramaViewResim or Grdv_Spt_Bakiye, and does not need to know who builds those grids. When ap_CariYetkiGetir returns no row, the loader should leave the hash alone, so the defaults apply.

The date defaults are one struct. It holds the order range (1 January of last year to 31 December of this year), the calendar-year range, and today. A static hesapla(today) computes all of them, which keeps it testable without a clock. A test should pin down the year edges, for example a today of 1 January or 31 December. The delivery points are a list of caption, the branch code and depo code joined as text, and the depo code as tag. The choice is shown only when IsCokluSube is on.

Tests should check that gorunur falls back to the given default, that set overrides it, and that karariVar reflects what was set.